The Windows platform layer is a thin set of plain ANSI calls. On NT a delete, move or attribute change can land on a different file than the one that was opened and scanned. Names with no exact ANSI form cannot be walked. One binary should serve both 9x and NT, with NT changes reaching the file that was inspected.

Today each entry in the Windows platform table is one Win32 ANSI call, with the arguments the core was written against. This file is the only one of the core that includes windows.h. Nothing ties a later change to the file that was opened. On NT I want to record the file's identity at open, check it before every change, and make the change through that checked handle. NtSetInformationFile (attributes, deletion, rename) and NtCreateFile are the way to do that. I look them up at run time rather than importing them, since the 9x family has neither and a static import would probably stop the binary from loading there. A separate 9x build would avoid this but splits the product.

The 9x path keeps the plain ANSI calls. For restart-time deletions and moves, NT uses MoveFileEx. On 9x the replacing move is emulated by having a file step aside. The folder walk switches to FindFirstFileW where a name has no exact ANSI form.

I am rewriting the header comment so the file reads in that order. The table stays overridable by tests. A test should pin down that a change is refused when the identity no longer matches.